The entry tests overlap. One test builds an entry and reads it back in full: table of contents, timing, disc ID, category, and every title and extended field. Another builds entries from several timings only to compare their CD player INI keys. The timing part is checked twice, and the suite keeps growing. The rest of the suite is being consolidated the same way. I want this file to pin each behaviour once, in the test where it naturally belongs. No coverage of how a built entry's table of contents reads back should be lost.

Today `EntryRoundTripTest.BuiltEntryReadsBackIntoTheSameTexts` builds one `DiscRecord` on the three-track test timing. It fills in rock, a disc ID, long disc and track titles and extended texts, then calls `BuildNewEntryText`. It reads the text back with `ReadTocFromEntry` and `ReadEntryIntoRecord` and compares everything. Separately, `EntryIniKeyTest` already loops over three timings: four offsets, three offsets, and a two-offset disc. For each it builds an entry and checks that `EntryCdPlayerIniKey(text)` equals `CdPlayerIniKey(timing)`. So the key test already holds a built entry for several timings and throws it away right after computing the key.

The natural home for "a built entry gives its timing back" is that loop. It is a stronger check there than in the round-trip test, because it runs over three shapes of disc, including the short one, not one. I add a fresh `DiscRecord` per iteration. I assert `ReadTocFromEntry` succeeds on the text and compare `copy.Timing().toc` with `timing.toc`. I also rename the test so its name says it covers both the timing readback and the key, plus the empty-text case that already follows the loop. Then the round-trip test can go.

Dropping it also drops its checks of `TrackCount`, `TrackSeconds(2)`, disc ID, category, and the title and extended texts. That includes the long values that force an entry to split keys over several lines. Before deleting it I still need to confirm those are pinned elsewhere. The `ReadTocTest` row and length checks and the write-entry tests probably cover part of this. The split-and-rejoin of long titles through `ReadEntryIntoRecord` is the piece I most need to find a home for. If nothing else exercises it, a focused reading test should carry it rather than this file silently losing it. I am not moving it into the key loop, because that loop is about timing.

The resulting test should pin this: for every timing in the list, the built text parses back through `ReadTocFromEntry`, and the table of contents compares equal. The key comparison stays as it is, and so do the separate fewer-than-three-tracks case and the empty text having no key. I use `ASSERT_TRUE` on the readback so a parse failure stops the test rather than producing a misleading toc mismatch.